The layout code calls its input "spec" everywhere: the control constructors, the factory that creates controls, the window builder, its header comment and the layout tests. That word tells a reader nothing about what the data is. Elsewhere the same code describes this data as the window's design, with design twips, design points and windows that "stay as designed". Mixing the two words makes the code harder to follow. I want the parameter and local names, and the documentation comment, to use the design vocabulary consistently. Behaviour must stay exactly as it is.

Every constructor in the widgets source (Label, Button, Frame and Shape) takes a `const ControlSpec &spec` and reads fields from it. Those fields are caption, fore, back, autoSize, centred, rightAligned, border, transparent, kind, filled and outlineWidth. The factory `create` switches on `spec.kind` and passes `spec` on. `build` takes a `const WindowSpec &spec` for the name, title, background, client size and control list. The test helper `buildShown` and the test loops use the same name. The data is a static description of how a window was laid out. The rest of the code already calls that its design: `designTwips`, `designPoints`, and the test comment about shared windows staying "as designed". Apart from the type names, the parameter and local names are the one place that uses a different word.

I am renaming the parameter to `design`, not renaming the types. `ControlSpec` and `WindowSpec` are probably used across the layout tables, and changing them would be a far wider change for little gain. A parameter or local name is invisible outside its scope, so the rename cannot change what the code does. I also considered shorter names such as `d` or `s`. They save nothing and are even less clear than `spec`.

Within this file the work is mechanical. It covers each constructor's signature and every use in its member initialisers and body. That includes the nested ternary for Label's alignment and Frame's palette choice between `toColor(design.back)` and the application's standard button colour. The continuation lines of those ternaries were aligned under the old name. I am changing only the word and leaving their indentation alone. The alignment may look slightly off until a formatter is run, but it has no effect on meaning.

The same rename has to reach several other places. In the widgets header, the constructor declarations should match the definitions even though C++ does not require it. In the builder source, `create` and `build` need the change. The builder header needs it too, including its doc comment, which names the parameter in backticks. If that comment is missed it will refer to something that no longer exists. In the tests, `buildShown`'s declaration and definition, the pointer variable in `initTestCase`'s loop, and the local chosen by form name in `autoSizeLabelsFollowTheirCaption` all need it. In `build`, the loop variable `c` for each control stays as it is. It is a separate name and the rename does not touch it.

I need to make sure no other `spec` is left in a scope where it would now be undeclared. I also need to check that the new name does not shadow anything. `designTwips` and `designPoints` are functions, not variables, so a parameter called `design` does not clash with them. Still, any other file that uses `spec` for these structures probably deserves a look, so the vocabulary is consistent across the whole project.

No new test is needed, because behaviour is unchanged. What confirms the change is that everything compiles and the existing layout tests still pass. Those tests build the exercise, results, error-report and splash windows, check that there are four of them, and check that auto-size labels follow a longer caption.